The plugin table model and the other UI-side classes (login, dialogs, path list, developer mode, native choosers, system-info gathering) assume they run on the message thread, but nothing checks this. A call from a background thread, such as a scan or network callback, would quietly read or mutate shared state like the checked and marked key sets, or touch JUCE components, and the resulting races would show up much later as hard-to-trace bugs. Debug builds should fail fast, right at the call site, whenever one of these entry points is reached off the message thread.

PluginTableModel owns mutable state with no locking: checkedKeys, markedKeys, and an Impl that maps rows to positions in the PluginList and serves logos and status counts. Its methods fall into two groups. One group is TableListBoxModel callbacks, such as getCellText and refreshComponentForCell. The other is called by owning components: checkAll, uncheckAll, setRowChecked, getCheckedPlugins, setMarkedIds and similar. All of them assume the message thread. setRowChecked reaches into owner.getTable(), and checkAll and uncheckAll call sendChangeMessage. Nothing enforces that assumption today, so a stray call from a worker thread would race with painting and table updates.

The cause is an unstated threading contract, not one known bug. I want that contract stated in code at every public or UI-facing entry point, and JUCE_ASSERT_MESSAGE_THREAD is the idiom for it: it does nothing in release builds and fires in debug builds. I could add a mutex around the key sets and Impl instead, but that would make cross-thread use look supported. It still would not make component access legal, and it would add lock cost to paint paths. Marshalling calls onto the message thread with callAsync would change synchronous return values such as getCheckedPlugins into something asynchronous, and callers are not written for that. An assertion keeps behaviour unchanged and catches misuse.

I put the check at the top of each method apart from those listed below, including private helpers like drawCellText, getCellFont and isMarked, and in the constructor. That way a misuse is reported wherever it first enters, not several frames deep. getPlugin is const and is reached from getCellText, so it gets the check too. The check is cheap, so the duplication along nested call chains doesn't matter. Methods I am leaving alone for now, such as paintCell, forgetRemovedPlugins, deleteKeyPressed and the sort accessors, are either called only by the table itself or sit behind already-checked callers. Later I will want to look at whether they should assert as well, for consistency.

The main edge case is code that builds or queries these objects before the MessageManager exists, or from unit tests that run without one. JUCE's check relies on MessageManager existing, so tests that construct PluginTableModel, Dialogs or ReportSystemInformation off the main thread, or with no message manager, could start asserting. I need to confirm the test harness sets up a message thread. Choosers::get also reads an atomic replacement pointer. That atomic probably exists so tests can swap in fakes, possibly from another thread. After this change, fetching the choosers is only allowed on the message thread, while setting the replacement is not restricted. Its file also needs the juce_events include for the macro.

The same treatment applies across the related UI classes: LoginComponent, LeavingZarvoWebsiteDialog, MyZarvoApiDialog (its send methods start tasks but are themselves invoked from the UI), DeveloperModeComponent, Dialogs, PathListComponent and ReportSystemInformation, since gather reads Desktop displays. getDisplayKeys only returns a static array, but I am asserting there too so the class has one uniform contract.

For tests, I want a debug-build check that calling something like PluginTableModel::checkAll or Choosers::get from a std::thread triggers the assertion. That may need a custom assertion hook, so the process doesn't abort. I also want to confirm that the existing message-thread tests still pass without any new asserts firing.